Command identifiers are spelled inconsistently across the shell. Some windows use bare numbers (422, 445…) in their response tables. Others use names that read exactly like handler methods (CmAddWatch, CmInspect). In the inspect window, the table pairs the CmAddWatch command id with the TInsWindow::CmAddWatch handler. I want command ids to be clearly distinguishable from handler names everywhere, with no behaviour change.

The inspect window's response table maps command ids to member handlers. Today both sides share the Cm prefix: CmAddWatch, CmInspect and CmInspectFirst sit next to TInsWindow::CmAddWatch and TInsWindow::CmInspect. A reader cannot tell at a glance which token is the numeric id and which is the method. The code window is worse, listing raw literals like 422 and 445. I'm adopting the k-prefixed constant style the project already uses for kRangeRows and kMenuEnd. Every command id becomes kCm…, and the shared header that defines them gets renamed entries. Renaming the handler methods instead would touch far more code. The offsets kCmInspectFirst + 1u through + 3u stay as they are.

This is a cross-file rename. The menu tables, the watch, local and code windows, and probably toolbar and accelerator code all need updating together. Anything I miss should fail to compile rather than misbehave. In the code window, I still need to check that each literal matches its new named constant, for example that 422 is the add-watch id. A test should pin that the numeric values of the ids are unchanged, so saved toolbar settings and dispatch keep working.